Clicking a property text field does nothing until the platform layer installs a dialog opener, so the "Enter Property" dialog fails to appear whenever that install is missing. A click should open the editor's property dialog by default. Tests should still be able to substitute their own handler and then restore the default.

Today the opener is a `std::atomic<PropertyDialogOpener>` initialised to nullptr. `SetPropertyDialogOpener` stores whatever it is given. `GetPropertyDialogOpener` exists so a caller can read the current opener and put it back later. The result is that the field depends on someone else remembering to wire it up, and until then a click is silently dropped. Since `ShowPropertyDialog` from gui/Dialogs.h already takes the manager, the property id and the prompt, I can write a small adapter, `showPropertyDialog`, and use it as the atomic's initial value. That way no install step is needed.

With a real default, null stops meaning "nothing": setting null restores the default. That makes the getter unnecessary for the save-and-restore pattern, so I drop it. Any callers of `GetPropertyDialogOpener`, and the platform code that installs an opener, still need a look. The adapter always returns true.

Tests should pin down three things. A fresh click reaches the default. A test opener replaces it. Passing null brings the default back.